Two typetutor runs sharing one data directory can both rewrite the book progress file at once. One of them can then silently lose the other's place in a book. A reader may also catch the file half replaced. Writing a book's progress should be guarded by the same data-directory lock the history already uses. When a command has to wait for that lock, the user should be told so rather than seeing the program hang. In the terminal this notice belongs on the screen, and for replay and stats it belongs on stderr.

Right now every command opens the history the same way: construct History, call Open with an error string, and on failure print "typetutor: " plus the error. RunReplay, RunStats and RunInteractive each carry their own copy of this. Book progress, however, goes through UpdateBookProgress. That function takes the data directory path rather than a History, reads the progress lines, patches the record, and writes a ".new" file that it renames over the old one. No lock is involved, so two processes can read the same old contents, and whichever rename lands last wins.

I'll have UpdateBookProgress take the History and do its read-modify-write inside history.Lock().Run in exclusive mode. I'll also move the file writing into a WriteProgressLines helper. As a result, FinishBookPart has to receive the history rather than the options, in replay and in the interactive run alike. A lock can block, so the user needs to hear about it. I'll add a shared OpenHistory(history, err) that sets a wait notice printing "typetutor: <line>" to err before Open runs, and then reports Open's error as before.

The interactive run calls OpenHistory with std::cerr, because the terminal isn't up yet. Once the TerminalScreen exists, it replaces the notice with one that writes the line on the bottom row in the heading style and shows it, since stderr would be hidden by the screen at that point. The error string that replay and the interactive run still need now gets declared after the open. The existing book test that forces a failed sync now has to open a History first. It should still show that the old progress file stays byte for byte and that no ".new" file is left behind. A new test could probably check that the update fails with a message when the lock can't be had.